The cost popup works out for itself what the town hall lacks. It reads the stock, the free workers and the level's guests and compares them against each cost. That duplicates the town hall's own notion of a shortfall, and the two can drift apart. The popup should show exactly what the town hall says it lacks.

Today IHintLevel exposes three readers: getTownHallResource, getFreeWorkers and getLevelGuests. GHintNode::setCosts has an `available` lambda that picks among them by resource name and compares that against each cost. It uses addAmounts, with special handling for INT_MIN, to get a negative row. The same lambda also drives the enabled/disabled state of each row. GPlayCostHint backs this with a level view and a building, so it needs two pointers just to answer. The town hall can already report a shortfall through IPlayTownHall::getShortfall, so I'll narrow the interface to hasTownHall plus a single getShortfall(resource, amount) that returns 0 when the hall has enough. GPlayCostHint then forwards to the town hall, or returns 0 when it has none.

Callers must change too. GPlayCostHint gets setTownHall instead of setLevel, GHintNode inserts the negated shortfall, and the fakes in the tests compute max(amount − have, 0). Whatever code called setLevel probably needs a look. Tests should pin down that Workers and Guests rows still disable correctly, and that a cost with no shortfall shows nothing.